Before the holiday correction dialog opens, it should refuse the entry with an "エラー" error when the entry is a computed holiday, or when its line in the holiday file no longer matches what was selected. This check belongs in the testable command layer with the delete path, not in UI code.

Today there are two separate checks. `HolidayChangeRefusal` returns the refusal message for a computed entry, and `HolidayEntryStillThere` tells whether line `entry.index` still holds the selected entry. `HolidayDel` already refuses computed entries itself. I want a single helper, `HolidayRepAllowed(dialogs, lines, entry)`, that runs both checks in order. If the entry is computed, it shows the refusal text with caption "エラー". Otherwise, if the line no longer matches, it shows `kHolidayGoneMessage` with the same caption. It returns true only when the dialog may open. The computed check comes first, so a computed entry gets one message and never two. I could leave this logic in the caller, but then it could not be tested with `FakeDialogs`.

The caller of the correction dialog still needs a look so that it uses this helper. The test should pin down three things. A computed entry gives exactly one dialog with the "訂正できません" text and caption "エラー". A matching entry returns true with no dialog. An entry whose date differs from the line's date returns false and adds a second dialog.